The shell's application classes still carry Hungarian, MFC-style names: CChildFrame, CMainFrame, CSorvelApp, CSorvelDoc, CSorvelView, CAboutDlg and CFindReplaceDlg. Their methods mix PascalCase (InitInstance, GetWindowText, SetSel, ReplaceSel) with the camelCase used across the rest of the Qt code. This makes the code harder to read and search, and newcomers see Windows heritage where there is none. The classes, their headers and their public methods should take plain descriptive names in camelCase. Behaviour must stay exactly the same, and the shell tests should pass unchanged apart from the names.

Today the shell test file includes app/CChildFrame.h, app/CSorvelApp.h, app/CSorvelDoc.h and app/CSorvelView.h. It drives documents through CChildFrame pointers that come back from frame->openDocument and frame->newDocument. It reaches the active window through activeFrame(). The program object is a CSorvelApp with InitInstance and mainFrame(). The text surface is called with GetWindowText, SetSel, GetSel, ReplaceSel, SetCharFormat and GetCharFormatSelection. The names follow MFC custom, but the code is Qt throughout, so the prefixes carry no meaning and clash with the camelCase around them, such as openDocument, recentFiles and windowTitle.

I want names that say what each thing is. CChildFrame becomes DocumentWindow and CMainFrame becomes MainWindow. CSorvelApp becomes SorvelApplication, CSorvelDoc becomes Document and CSorvelView becomes EditorView. The dialogs become AboutDialog and FindReplaceDialog. The headers follow the class names, so app/DocumentWindow.h and the rest. The accessors that named a "frame" become activeWindow() and mainWindow(). Methods move to lower camelCase: initInstance, getWindowText, setSel, getSel, replaceSel, setCharFormat, getCharFormatSelection, getParaFormatSelection, setParaFormat, getTextLength and setWindowText.

I could have kept the method names and only renamed the classes, or added aliases for a while. But a half rename leaves two styles side by side, and aliases would outlive their reason. One clean sweep across the app layer and every caller is simpler, and the compiler catches anything I miss. I keep the Get/Set prefixes in lowercase rather than dropping them, so getSel and setSel still pair clearly and each name maps one to one to the old one.

This is purely mechanical, so behaviour must not move. The window titles stay the same, such as "Sorvel - other.rtf" and "RuvoVIR1:1". So do the "Save changes to RuvoVIR1?" prompts, the failure message for a missing file, the exit code of 1 and the recent-file count. Strings built from class names would be a trap, so I should check for object names, settings keys or style sheets that embed "CChildFrame" or similar, and adjust them only where nothing persisted depends on them.

Beyond this file, the other tests have to follow. The main-frame key tests, the menu-command tests and the view typing tests all use these classes and the surface methods. The fixture there keeps the name MainFrame for the test class. Its helpers become mainWindow() and theView(), returning EditorView&. The shell fixture, the printer code, and every header and source in app and qt that declares or calls these members need the same renames. The build files list the source files, so they need the new file names too.

The tests themselves pin down the behaviour. The existing expectations should pass with only the names changed, and that is the point. For example, "Namo tassa\r\nBhagavato \xB9" after opening the plain RTF, seven PDF pages for the tall lines, and each window keeping its own caret at {6, 6}. I rename the test suite from CSorvelApp to SorvelApplication so that filters and reports match the class. If any assertion changes beyond a name, that is a sign the rename touched behaviour and needs another look.